The platform layer's folder handling is incomplete. Work steps cannot make a folder of their own beside a file that only the user may enter and that refuses whatever already sits at that name, links included, nor remove one afterwards. If the private argument-file folder is replaced mid-run, only the last one is cleaned up at exit. The private-folder and name-length rules also say nothing about Windows, which is needed for a Windows build.

Today the header offers file-level operations such as exclusive creation, replace, remove and copying permissions. For making and removing folders it has only the private temp dir, which is made again whenever it has gone missing, plus a single cleanup call that removes "that folder" when empty. The names code is growing a working folder name beside the working file name, so callers need a way to make such a folder and to remove it. I'll declare create_private_dir and remove_dir. On POSIX, mkdir with 0700 already fails on any existing entry, a dangling link included, and never follows it, and rmdir does not follow a link. That lets the contract promise ErrorKind::already_exists on a collision instead of checking first and then creating. Because private_temp_dir may remake its folder, the POSIX side will keep every folder it made, so remove_private_temp_dir's comment must say it removes all of them that are empty.

The Windows files move from to_wide to system_path, so the comments should state the Windows behaviour too. The private dir there is guarded by an access list for the user alone and sits at a path the ANSI code page can name, because tools read their command line in it. name_fits there means 255 UTF-16 units, with no whole-path limit. I'm dropping path_separator since join_path already hides the separator, but I still need to check that no caller uses it. Tests should pin down already_exists on an existing file, folder or dangling link, 0700 on POSIX, that remove_dir refuses a non-empty folder, and that cleanup removes every folder the process made, the replaced one too.